Starting the writer is slow. Before any window appears, the program sits while it loads the print system, asks CUPS for the default printer and reads the font configuration. The editor then loads its start documents before it is first painted. Users want the splash and the editor window to appear promptly, with the slow start-up work overlapping that time. Nothing the user sees should change.

At present main calls writer::FindPrinter right after the QApplication exists, before the splash is even made. Through the printer code that means QPrinterInfo::defaultPrinter, which loads Qt's print system and queries CUPS, and all of it blocks the thread. Only then does the splash appear. After that the editor is built and shown with a plain show(), and reading the start documents realises their fonts, which adds more delay before the first paint. My plan is to run these costs alongside the splash. I read the font configuration on a thread before QApplication and await it just before the splash. I find the default printer on a thread with win::FindDefaultPrinterEarly once the application object exists. writer::FindPrinter moves to after control registration. I replace editor->show() with writer::ShowAtStart, which loads the start documents once the window has painted.

The awkward part is that Qt's print system may be used by only one thread at a time. So every printer function, OpenPrinter and DefaultPrinterDeviceEntry included, has to await the look-ahead first. The first call that asks for the default printer takes the stored answer, and later calls query again. A second FindDefaultPrinterEarly must add nothing. The thread also has to be joined before the application is torn down, which a post routine can do. When the PDF printer is chosen, the thread still loads the print system but keeps no answer. The test suites that call show() switch to ShowAtStart. A test should pin down that the device entry and page size found after the early search match the PDF printer's A4 minus margins.